The note-on handling for learning and play modes walks a chord's expected slots in three nearly identical places: once in learning mode, and twice in play mode (the current chord, then the next chord when the player seems to be a chord ahead). The copies differ only in small details, such as whether an "in error" mark may be overwritten. That makes them easy to let drift apart and hard to read. I want one shared piece of matching logic with exactly the present behaviour kept, so that per-key work is clear and measured in one place.

Today `LearnNoteOn` and `PlayNoteOn` each loop over `run.ExpectedNotes`. `PlayNoteOn` then loops over `run.NextChord` when nothing matched and the chord was clean. Each loop does the same things. It skips slots whose key is negative and counts the slots still expected. It takes the first slot whose key plus `kLowestNote` equals the played note and whose note passes `ValidNote`. It sets that note's `PassMark` to 1 when the mark rule allows, records the match through `RecordMatch`, and clears the slot to -1. The `!m.matched` guard means only one slot is taken even if the same key appears twice, while the count still covers every slot that was expected before the key was taken.

The one real difference between the copies is the mark rule. Learning mode turns a mark of 0 or 3 into 1, so a note first marked in error can be put right by a later correct press. Play mode only turns 0 into 1. The `NextChord` copy also moves `run.CurrentPosition` to `run.LookAheadPosition` from inside the loop when it matches.

I will pull the loop into one helper. It takes the chord array, the note, the time, a flag for the learning rule and the `Match`, and returns the expected count. To type the chord parameter I need a name for the slot array, an `std::array` of `kChordSlots` pairs of `int32_t`. That is why `<array>` becomes an include. The alias should be the same type that `ExpectedNotes` and `NextChord` already have. I still need to check that both fields really are declared that way, or the calls will not bind to a non-const reference. I am choosing a bool over passing the set of marks to accept, or a callback, because there are only two rules. A callback would hide a one-line difference behind more machinery.

I also considered leaving the position move inside the helper as an option. I won't: it belongs only to the look-ahead case. Instead I test `m.matched` after the `NextChord` call. That second call only happens when the first found nothing, so `m.matched` is false going in and true afterwards only if the next chord matched. That is the same condition the old in-loop assignment had. The local `k` in `PlayNoteOn` goes away, because the helper works out `nNote - kLowestNote` itself. The `i` and `j` counts keep their meaning: `j` stays 0 when the look-ahead branch is not taken.

Edge cases to keep are these. A key present in more than one slot clears only the first valid one. A slot whose note fails `ValidNote` is counted but never taken. In play mode a mark of 3 stays 3. Everything after the match (the buzz and error handling, completion, timing samples) is untouched, because only the returned count and `m` feed into it.

A test should pin the learning-mode overwrite of mark 3 against play mode leaving it alone. It should also check the returned count when a chord is partly played, the single-slot clearing with duplicated keys, and that a press matching only the next chord sets `CurrentPosition` to `LookAheadPosition` and marks `ChordInError`. Alongside this, a benchmark that plays each expected chord through the run on a large score gives a baseline for the cost of a key event. The painting benchmarks probably share one Qt main so the new one can repaint on a canvas too.